The sources are wrapped at a narrow line width, so many short calls, signatures and conditions are split over two or three lines with deep continuation indents. The wrapping is also uneven, for example one-line switch cases in some files and a packed byte initializer in others. We want the whole project laid out in one wider, consistent style, with nothing else changing. That makes the code easier to scan, keeps the layout the same across files, and stops later reviews from filling up with whitespace noise.

In this file the salvage code has three places shaped by the narrow limit. The declaration of `SalvageArchive` wraps its last parameter, `SalvageReport* report`, onto a second line. The `std::stable_sort` call that orders `by_name` by `whole[x].name` puts its comparator lambda on a continuation line. In `NewHeader`, the nine-byte `ext` array for the extended-timestamp extra field packs several values on each of two lines. None of this affects behaviour, but it reads awkwardly and does not match a wider limit.

The plan is to reflow rather than edit by hand. At the wider width the `SalvageArchive` signature and the `stable_sort` call each fit on one line. The `ext` initializer still does not fit, so it goes to one element per line instead of being packed, which is clearer anyway. I should keep the declaration of `SalvageArchive` in its header identical to the definition, and align the trailing comments on the `SalvageReport` fields. The same pass covers the env interface and the POSIX and Windows implementations: signatures and `duration_cast` expressions are joined onto one line, the `sendto`/`recvfrom` calls move onto a line of their own after `int r =`, and the compact `switch (mode)` cases in `OpenFile` get one statement per line. Hand-editing a few spots would leave the rest inconsistent, so one pass over every file is better.

This must stay token-for-token the same. The byte order of `ext`, the comparator, and the `wins` duplicate check stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.